`notedb check` catches key rows stored out of key order only while it walks a note file's records. Two kinds of damage get past it. A key row whose file names no existing note file is reached by no walk, so check never sees it. And because the walk stops at the first bad row, the report names only that one row. Check should look at every key row and report these as damage with status 2. The report should say how many rows are misplaced or belong to no note file.

Right now `CheckNoteFile` tracks the previous `NoteKey` inside the `ForEachRecord` callback. It fails on the first row whose key does not compare greater than the one before it. That walk covers only one note file at a time, using `PrepareRecordsInKeyOrder` for that file's id. A key row whose `file` matches no `note_file` id is never visited. A search of the B-tree then misses records, and SQLite's quick check accepts the damage. I want one pass over all of `note_key` in the order its B-tree holds the rows. A SELECT without ORDER BY on a WITHOUT ROWID table probably gives exactly that order. Each row is compared as a tuple of file, RecordType, PTID, Sequence and the NoteTitle bytes, and the SELECT also asks whether `file` is in `note_file`. Any row that is not strictly greater than the row before it, or that has no note file, adds one to a count. This new pass is `CountMisplacedKeyRows` in the note records store. `NoteDatabase::CheckKeyRowsInPlace` wraps it, and `RunCheck` calls it after `CheckRecordPairs`. The per-file order check in the walk then goes away, along with the `note_key.h` include.

Some edge cases matter. A NULL title blob has to become an empty string, and the bytes should be copied by length, not read up to the first NUL. I need to check that a tuple comparison on `std::string` matches the key order SQLite uses for the title, which is probably memcmp order. The message text changes, so the existing out-of-order test needs its expected output updated. A new test should point one row at file 99 and expect status 2 with the message ending in count 1. The help text should also name the new kind of damage.